The payables title search dialog has no test proving it works from the keyboard alone. The wanted flow is this. Enter in the search box moves to "&Localiza" without searching yet. Enter on that button finds the title and moves focus to the grid. Enter in the grid returns the chosen title to the register. Keyboard-only users depend on this sequence, so it needs a regression test that fails if any step breaks.

The existing fixture already covers the register form (CadDupXTest, with helpers like mostra, digita and pressionaEnter), so a search-dialog test belongs in it. The test needs to reach into TFormBusDupX's widgets EditBusca, BotaoLocaliza and Grade, and to check the current record of Tabela->TabPagArq. That means including the table header and the DbGrid header. The test goes after the anonymous namespace closes, probably because the fixture and helpers are reachable there. That placement still needs a check that it compiles.

What the test should pin down, step by step: on show, focus starts in EditBusca. Typing "NF100-B" and pressing Enter moves focus to BotaoLocaliza, and the current DUPLICATA is not yet "NF100-B". That guards against Enter searching prematurely, and it relies on the fixture data not already sitting on that title. Enter on the button positions TabPagArq on "NF100-B" and moves focus to Grade. Enter in the grid accepts the dialog and sets a valid IdEscolhido. I use ASSERT on each focus step, so a broken step stops the test instead of sending Enter to the wrong widget. I use EXPECT for the data checks. If the dialog doesn't behave this way yet, its key handling will need adjusting, but the test states the contract.